After an ICD update run on the 2024 update tab, the run writes an HTML review page (the report of what changed), but the tab gives the user no way to get to it. They have to dig through the output folder by hand. I want a button on the tab that opens the last run's review page. It should only be usable while that page actually exists, and not during a run that is about to replace it. If nothing on the system can open the page, the user should get a clear message telling them where it is, so they can open it in a browser.

Right now the Update2024Tab builds its grid of controls: the suffix box, the Update Descriptions checkbox, the process and MedPackage buttons. It wires up only the test-table and version-2 handlers. FrmIcd::onProcessClicked runs the job. When it finishes, it shows messages and opens the log and script for the user. The outcome JSON probably carries a "review" object with a "page" path, but nothing reads it, so the report is written and then forgotten.

My plan is to add an "Open report" push button next to chkUpdateDesc in the second grid row. It starts disabled. The tab gets a setReviewPage(path) setter that stores the path and enables the button only when the path is non-empty and QFileInfo::exists confirms the file is there. I considered having the tab find the report itself, for example by guessing a file name in the output folder. But the run already knows the exact page it wrote, so the form should hand it over. FrmIcd clears the path before starting a run, because the run replaces the page, and sets it from outcome.json review.page when the run completes. A missing key gives an empty string and a disabled button, which is the right fallback. For opening I reuse DesktopFolder::open, the same seam the tests already intercept. If it fails, MessageBoxes::error shows the native-separator path and asks the user to use a browser. The header also needs an accessor for the button, the slot, and the stored string.

The test should check three things: the button is disabled before any run, it is disabled again immediately after clicking process, and it is enabled once the scan ends. The report should contain expected content. Clicking the button should pass exactly the output folder's report.html to the open seam, after earlier opens are cleared.